Text inside a formula loses its spaces. "\text{if } x" draws as "ifx", and "\mbox{if and only if}" runs the words together. Text-mode commands should keep their spaces the way TeX does, including a space at either end of the text, so that words inside formulas read correctly.

Right now readRawGroup and parseTextArgument build the text only from the tokens. Any whitespace between tokens is simply dropped, so words come out glued together. I plan to give both a keepSpaces flag. When it is set, I add one space before a token whenever the source between that token and the one before it contains whitespace. That rule matches how TeX behaves. A space after a control word is not kept, because TeX skips it. A run of whitespace becomes a single space. A comment's % stops the scan, because the comment takes the line break with it.

The flag is needed because math alphabets and operator names also read their argument this way, and in math mode spaces must still vanish. So I choose by command name: anything starting with "text", plus mbox, hbox, emph, intertext and shortintertext. The intertext branch in parseRows has to pass true. The Qt measurer probably also has to count trailing spaces, otherwise "if " measures the same width as "if". A test should compare layout widths for spaced and tight versions of the same text and expect one space's width per space.